Every script command handler in the telnet module opens with the same two hand-written lines: it marks the step as ending OK and writes a "begin" debug line that spells out its own name. The integer check on the delay argument also builds its "not integer" error by hand. The udp, http, ping, snmp and mysql handlers repeat the same patterns. Copies like these drift, and a typo in a pasted name makes the log misleading. The telnet handlers should use one shared handler start and one shared integer check. Return codes, messages and log output must stay the same.

Today each telnet handler starts by setting sgRun.StepRunState to ENDOK and calling TarvDebugLog with a literal of the form "\n<handler name> ,begin ...". That covers telnet_connect_ip_a3_port_a5, the delay setter, both send handlers, the onrecv trigger, both receive handlers and telnet_close. The name in each string is typed by hand, so nothing stops it from drifting away from the real function name. telnet_set_delay_a3_ms_after_per_byte_send also calls ArgReadInteger(3) itself and, on failure, returns NmsRunError(-3, "Arg:3 is not integer !").

The same prologue sits at the top of the udp, http, ping, snmp and mysql handlers, so I am putting it in one place, HandlerBegin in engine/core/handler.h. Each telnet handler gets that include and one call where the two lines used to be. HandlerBegin probably takes the caller's name automatically, for example through a defaulted source location, so the log text no longer depends on a pasted literal. Before relying on that, I need to confirm the line it writes matches the old "\n<name> ,begin ..." format exactly, because anyone grepping the debug log expects that form. In telnet_connect_ip_a3_port_a5, the call must still come before TelnetSessionReset so the order of effects stays the same.

For the integer check I use ArgCheckInteger(3) in the form "if (const int rc = ...) return rc;". Other files hint at alternatives. The ping file has its own ArgInRange helper, and the mysql file has StorePort, which re-spells the same three checks inline. Each one reimplements "not integer", "< lo" and "> hi" with its own message text, which is how the snmp and mysql ports end up with a hard-coded "65534" in their messages. A file-local helper would just add another copy. The shared ArgCheckInteger and ArgCheckRange keep one spelling of those messages, and the same change moves the other modules onto them. I still need to confirm that ArgCheckInteger(3) returns -3 and reports "Arg:3 is not integer !". The old ArgInRange used the -w convention, so it probably does, but the delay handler's caller sees that return code directly.

The rest of the delay logic stays as it is. igV[3] is still clamped into kDelayMin..kDelayMax with std::clamp, so out-of-range integers are pulled into the bounds, not rejected. It would be wrong to switch this one to ArgCheckRange, because that rejects values outside the range. The ArgLength and ArgNumber checks in the send, onrecv and receive handlers already go through shared helpers and keep their own return values (-2, -1, -3), so I leave them alone.

I also need to check that engine/core/handler.h brings in whatever HandlerBegin needs, and that no other code in this module still expects the literal begin strings.

Tests should pin down the following. After each telnet handler runs, StepRunState is ENDOK, and the debug log holds the begin line naming that handler. A non-integer third argument to the delay setter returns -3 and gives the same run error message as before. An integer argument below kDelayMin or above kDelayMax ends up clamped in sgTelnet.Delay, and the handler still returns 0.